Large PostScript jobs go through the filter slowly: the document is copied to the spool file, read again for the pre-scan, then copied line by line for output. Spooling should also scan, pages should go out in bulk when no accounting is done, and failed spool writes must be reported.

Right now `Output::flush` stops at the first failing `write` and clears the buffer without telling anyone, so a spool copy made through `Output` would leave a truncated spool file and no error on a full disk. I make `flush` return bool and keep a sticky `failed_`. The implicit flush inside `write` ignores the result, but the flag persists, so the final `flush` still returns false. Once it fails, later buffered data is dropped, which is acceptable because the job aborts anyway. With that in place, the spool copy can go through an `Output` and feed a line-at-a-time pre-scanner on the way, instead of a separate raw copy followed by a second read.

When no page accounting is enabled, no rule inspects lines after the prolog, so `LineReader::copy_rest` writes the remaining buffer and then keeps refilling and writing whole blocks. Because it is a do-while, bytes already buffered are written even if the next `fill` yields nothing. The loop ends when `fill` fails or returns no data. Tests should check that the output stays byte-identical with and without accounting, and that a failing spool write leads to an error exit.